Harvesting work IDs always connects the default way and cannot go through a chosen proxy. An anchor's works walk also trusts the listing's page count without limit. Harvests need to follow the job's proxy choice, and a bad or huge page count must not make one walk run on indefinitely.

Right now HarvestEnv gives a source only the job's window and its cancel flag. The section sources and AnchorWorksSource fetch their pages with FetchPageText, which takes only the address and the cancel flag, so the job has no way to choose how a source connects. The fetch layer is learning how to pick a proxy: an explicit one, a shared finder, or a one-off lookup of the system's. HarvestJob and the download jobs are getting an optional proxy. So I'm putting a Network, defaulted to {}, into HarvestEnv. Sources then read env.network, and existing callers that build the env keep compiling.

AnchorWorksSource loops up to PageCountOf(first), whatever the page says. I'm adding kMaxListingPages = 500 to this header, next to ListingAddress, and clamping the count with std::min. The walk should also stop at the first page that gives no work. Tests should check that the clamp holds when the count is absurd, that the walk stops at an empty page, and that the network reaches the fetch.